When a sweep completes, the main window's verdict label shows plain uncoloured text. The history window already shows PASS in green and FAIL in red. Screen-reader users get no announcement when the verdict appears. A printed report from the main window also carries no record of the run it came from, so it cannot show that run's verdict line. The main window should show the verdict of each completed sweep, coloured the same way as in the history window. The verdict should be announced to assistive technology. It should clear when a new run starts. The report should be given the session's last record.

Today showVerdict takes a plain string and only sets Label_Verdict's text. At run start the label is cleared directly, and nothing fills it in when a sweep finishes. The colouring logic lives in verdictColour, which is private to the history window's file. I am moving that function into its own shared header so the main window can include it. I am not copying it, because a second copy of those RGB values would drift from the first.

I change showVerdict to take an optional Verdict. With no value, the text is empty and the label falls back to the form's palette. With an outcome other than None, the palette's WindowText gets the verdict colour. The text still says PASS or FAIL, so colour is only a visual aid. The label's accessible name becomes "Verdict " plus the text, and is empty when there is no verdict. The accessible description carries the text too. The name changing is probably what a screen reader announces. The runStarting handler now calls showVerdict(std::nullopt), so clearing resets the colour and the name along with the text. A new connection to BenchSession::sweepCompleted feeds Verdict::of(result) into the label.

reportSource gains m_session.lastRecord() as its last field, so the printed page can draw its verdict line. The ReportSource struct needs that extra member, and HistoryWindow's reprint must supply one as well. A test should check the main window after a passing sweep: the text starts with "PASS", the accessible name starts with "Verdict PASS", and the WindowText colour is #007828, matching the pass colour QColor(0, 120, 40).